Importing a file this program wrote back, or another GEDCOM file, loses text and dates. A value that was too long for one line of a tag that takes no CONC continues in following _CONC lines, and the reader treats those as separate lines instead of one value. A date's phrase, its date as typed, is restored only inside family records. It should be restored in every other record too, so that values and dates read back the way they were written.

Right now for_each_record splits the text into lines and gathers them into level-0 records, but it has no special case for _CONC. So a _CONC child reaches the record handlers as a line of its own, and the value of its parent stays cut off. Appending each _CONC value to the line just before it, when that line sits exactly one level up, puts the value back together before any handler sees it. That way no record type needs its own fix. A _CONC that does not follow a line one level up is left as a normal line. The records handled in the last branch of read_kinfolio_forms get the DATE/_PHRASE swap only when r[0] is FAM. I am dropping that FAM condition so that every such record gets it. The swap still needs the phrase to be the next line and exactly one level deeper.

Tests should cover several things. A long value split across two or more _CONC lines must come back as one value. A _CONC under a deeper line must join that line and not the record's first line. A DATE with a _PHRASE child in a record other than FAM and INDI must come out as the phrase. A _PHRASE at the wrong level must be left alone.